Today every connection opens the SQLite store read-write and creates the file if it is missing. It also writes to the database while opening. A store that the process may not write therefore cannot be opened, and a mistyped path silently yields a new empty database. Connections should honour "Mode=Read" or "Mode=ReadWrite". They should create a missing file only when creation is wanted, and report a missing file clearly otherwise.

Database's constructor takes only a path and always opens read-write, creating the file. SqliteBackend then runs "PRAGMA journal_mode=WAL" on every open of a path other than ":memory:" and registers the ORVO_CI collation. A read-only store fails on that pragma, and any connection may wait on another. I'll have the constructor take SQLite's open flags. The backend computes those flags from the connection string's Mode and an IfMissing choice: READONLY for Read, and READWRITE, plus CREATE only when asked, for ReadWrite or no Mode. Any other Mode value raises an error that names it.

WAL moves to store creation or upgrade, and the collation moves to NOCASE in the schema, so opening writes nothing. When the file is missing and may not be created, the error should say the file does not exist rather than pass on SQLite's raw message. The header comment also notes that a double-quoted name is always a name on this handle, never a text value, which probably means the connection disables SQLite's double-quoted string literals. Tests should pin down that a read-only open of a missing file fails with 0x80004005 and does not create it, and that a bad Mode is rejected before any file is touched.